The rule for describing a big-endian client pixel format as a bitmap is written out twice. Once it lives inside DescribeBitmap in the framebuffer setup code, and once it sits with the framebuffer colour helpers. The two copies could drift apart, so the screen and the bitmap description might then read the same bytes differently. There should be one shared definition, kept with the pixel format itself, that both places use.

Today DescribeBitmap copies the client format. If bigEndian is set, it swaps redMax with blueMax and redShift with blueShift, then clears bigEndian. The BitmapLayout helper declared next to ColourToPixel does exactly the same thing. The behaviour is identical, but there are two definitions. Because BitmapLayout is tied to the framebuffer header, setup code has to reach into framebuffer internals to share it, and so far it has not.

I will move BitmapLayout into the pixel format module, next to ToWire and FromWire, with the comment now in the pixel format header. DescribeBitmap can then just call it, and its local <utility> include can go. ColourToPixel's callers should keep working if they reach the pixel format header through the framebuffer header, but that is worth confirming. While editing that module I also plan to switch the 16-bit max fields in ToWire and FromWire to the wire PutU16 and GetU16 helpers. A test should pin down that a big-endian 16-bit format comes out with red and blue swapped and little-endian, that a little-endian format passes through unchanged, and that a FromWire of ToWire round trip preserves every field.